Any page loaded in the webview, including remote content that is not ours, can invoke the application's own commands, and those commands reach secrets. Only our bundled content should be able to call them. Remote callers should get a clear rejection instead. Permission rules for service commands should also be able to take the invocation's arguments into account, not just the caller, service and operation.

Right now `dispatch` splits the invocation name. When it names a service, the function looks the service up, asks `permissions.check` with the caller, service name and operation, then hands off to the service. For any other name it goes straight to `handler`, and nothing looks at `invocation.caller`. So a remote page reaches the application's command handler exactly as our own content does. I'll gate that fallback path on `invocation.caller.builtin_content` and reject other callers with "command <name> not allowed on remote content" before `handler` is consulted. I'm not putting the check inside each handler, because then every application would have to remember it. Routing app commands through the permission table doesn't fit either, since they have no service name. A side effect is that a remote caller asking for an unknown app command gets this rejection, not the unregistered-command error.

For services, I'll pass `invocation.args` into `permissions.check` so rules can scope by argument. That changes the `PermissionTable::check` signature, and its other callers and implementations still need a look. Tests should cover four things. A remote caller's app command is rejected with that message and the handler never runs. Builtin content still reaches the handler. Remote service calls still go through the table. The args actually arrive in the check.